Store movies no longer sit as single files at the top of the Game folder. Each one now lives in a folder for its site, next to the files it loads. The library's view of Game has not caught up. Usage lists only top-level files as movies, and nothing inside a site folder shows up as a movie. Size lookups and deletion reject any name with a folder in it. The saves name is still worked out by the old rules. The library should list, size and delete these movies and find their saves, using the same naming the player now uses.

Today GameFiles relies on viewer::isPlainFileName and viewer::movieAddressOf from PlayerFiles. savesNameOf accepts only a plain file name and returns the name part of the address parsed from it. movieBytes and deleteMovie refuse anything that is not a plain file name. usage() records every regular file at the top of Game in usage.movies and adds its size to the game total. Folders only add to the total through bytesBelow. A movie stored under a site folder is therefore invisible as a movie, and a name like "site/movie.swf" cannot be sized or deleted. The player side now places store movies with viewer::MoviePlace, which builds the site folder from the host and a stable name of the site address, so the library has to agree with it.

Rather than keep a second copy of the naming rules, I want savesNameOf to delegate to MoviePlace::savesNameOf. I then want movieBytes and deleteMovie to use "has a saves name" as their gate instead of isPlainFileName. That way the one rule that decides what counts as a movie file also decides what may be touched on disk. I still need to check that MoviePlace::savesNameOf accepts a site-relative name with one folder and rejects empty parts, "." and "..". movieBytes keeps its lstat and S_ISREG check, so a link or a folder still reports zero. deleteMovie still removes only the named file, not its site folder.

In usage() I split the single ternary into branches. A regular file at the top of Game is recorded as before. For a directory, I open it as a site and record each regular file inside it under "name/file". The game total still comes from bytesBelow, so files the movie loaded count toward the space used. The listing goes only one level into the site folder, which I believe matches how eachEntry walks, though that is worth a look. If the site folder cannot be opened, nothing is listed from it.

Tests should cover several points. usage() reports a movie inside a site folder under its "site/file" key with the right size, and top-level files still appear as before. movieBytes and deleteMovie work for a site-relative name and refuse names that savesNameOf rejects. savesNameOf gives the same answer as the player for a store movie.